During a film, the path animation stutters every time the moving piece turns a corner and needs a different strip. At each turn the strip image is read from the resources again, and that read costs a tick several milliseconds. Strips should be read once and reused so that turns play smoothly.

Right now CargarTiraTramo works out the strip for the current stretch from the class, the character and orientacion_. When the strip number differs from tiraActual_, it calls proyectorMovil_.CargarTira with ventana_.Loader and kBaseTiras plus the number. That is a resource read every time the strip changes. Since a film changes strips at every turn, the cost lands on a tick over and over, even though only a small set of strips is ever used.

I'll keep each strip in its own ControlDC, in a map keyed by strip number, and fill it the first time it is asked for. To fill one I put the resource picture into Loader, copy it into the DC, then clear Loader's picture. After that I point the projector at the cached DC with UsarExtDC and give it the size with TamañoAlternativo. The old CargarTira call passed two false flags, so I still need to check that the external-DC path handles those the same way. The column count and IgnorarFondo stay as they are. Each strip stays in memory for as long as the engine lives. A test should check that asking for the same strip twice loads the resource only once and returns the same DC, and that the projector still ends up with the right size and columns.